Restoring a saved desktop never moves or resizes the game window, so the saved window placement is lost. The restore should put the main window back where it was saved, but only for a size the client actually shows (640 x 480 or 800 x 600). Any other size should leave the window alone and log a warning.

Right now `PlaceGameWindow` is an empty inline virtual on `DesktopHost`. The desktop loader hands it the area corner, the main window rectangle and the maximized flag for the game window records (kinds 11 and 16), and nothing happens. I want a real default body in the source file, with the header reduced to a declaration.

The values come from a file, so I can't pass the width and height straight to `SetMainWindowPos`. I accept only the client's own screen sizes, 640 x 480 and 800 x 600. Anything else gets a `KZReport::warning` that names `CGumpManager::LoadDesktop` and the size, and I return without touching the window. I don't clamp an odd size to the nearest allowed one, because that would invent a placement the user never had.

I clamp a negative left or top to 0 so the window can't end up off screen. I skip placement entirely when `FullScreen` is nonzero. I leave the area corner and the maximized flag unused for now.

Tests should cover four cases:
- 640 x 480 with negative coordinates places the window at 0, 0.
- 800 x 600 places it as given.
- 1024 x 768 warns and does not move the window.
- Full screen does not move it.

Subclasses that override `PlaceGameWindow` keep their own behaviour, but the ones that relied on the empty default still need a look.